When the command-line tool talks to a printer and something goes wrong, the messages are vague or misleading. "cannot open …", "no status reply", "record N did not arrive" and "Device Time Out !!" do not say whether the connection was refused, timed out, the host was unknown, or the printer hung up. When the link reports errors of its own, our message is replaced by them, multi-line socket text included. A LAN target given by name rather than numeric IPv4 is not handled properly. Replies are trusted as they come, so a malformed status or record reply is treated as good data. Failures should say plainly what happened, and garbage replies should fail the printer.

Today `PrinterSession` builds the LAN setup by passing `m_objTarget.host` through `QHostAddress(...).toIPv4Address()` and splitting it into four octets. A host name, or anything that isn't IPv4, quietly becomes 0.0.0.0. I want the session to use a resolved `m_objTarget.address`. It sets the interface's IP octets only when that address really is IPv4, and it hands the address to the LAN link with `SetHostAddress`. Open then refuses an empty address with the target's `resolveError`. Resolution itself happens when the target is built; that code still needs a look so that `address` and `resolveError` are always filled in. `Discover` has to set `address` equal to `host` for the targets it generates.

The messages come out badly for two reasons. First, `Fail` takes a fallback and throws it away whenever `m_objHost.m_objErrors` is non-empty, so the user gets only the link's raw text and never our own description. Second, the socket error that explains the failure is gone by the time we look: the link reconnects silently, and `Socket().error()` afterwards no longer says what happened first. So I connect to `errorOccurred` on the LAN socket and keep the last error in `m_eSocketError`, starting at `UnknownSocketError`. The connection's context is `m_objLink`, which lives inside the session, so the lambda never outlives `this`. Then `Fail` puts our own text first and appends the link's texts in parentheses. For each I take only the first line, trimmed, and skip empties, duplicates and any text equal to ours.

With the error kept, `Open` can map it to "connection refused", "no connection within N s", "host not found", "network unreachable", or "cannot connect:" followed by the socket's string. `UnknownSocketError` counts as a timeout, because that is what we see when the link's own connect bound gives up. Serial keeps its message, and USB gets one of its own. `SendBytes` pushes the link's error text into the host errors so `Fail` appends it, and it names a closed or refused connection. The LAN send wait now says how long it waited. The timeouts on status, records and head-check go through a shared `NoAnswer()`. It tells apart a printer that closed the connection from one that closed and then refused the reconnect, and otherwise falls back to "no answer within N s".

For validation I rely on checks in `FieldChecks`. The dispatcher has to keep the last status reply, cut to `kStatusReplyLength`, and the last whole record frame, so the session can inspect them after the wait. Status and head-check both pass through `CheckedStatusReply`. An "unknown status code" problem is reported as is; anything else gets "unreadable reply:" in front. A record whose fields fail `CheckRecordReply` fails with the read command and the problem, and the header says the catalogue is then not to be used.

In `ReadRecords` I split the send failure from the wait failure. Before, a failed send left `m_sError` set and the "did not arrive" text was skipped only through an `isEmpty` guard. Now every path clears `m_bReadInProgress` and returns its own failure. For COM I switch to `SetComPortNumber` instead of setting the item directly. On a successful LAN open I set `LowDelayOption`, because reply-less commands follow each other at once and should not sit in Nagle's buffer.

Tests should pin these down: a refused or unreachable LAN target gives the specific `Open` text; a peer that closes mid-command gives "the printer closed the connection". `Fail` should put our text first, followed by the deduplicated first lines. A status reply with a wrong length should fail with the "unreadable reply" wording, one with an unknown code with the "unknown status code" text as is, and a record with an invalid field with the "unreadable reply" wording. An IPv6 or named target should not have its octets forced to zero.